Callers that bucket a long run of values call the bucket mapper once per value, and this per-value, branchy path is slow in hot loops such as labelling and selection. I want a way to bucket a whole array at once, with results identical to the per-value mapping.

The scalar operator() computes t = (x - origin_) * scale_, returns 0 when !(t > 0.0), which also sends NaN to 0, returns last_ when t reaches last_, and otherwise truncates t. The early returns make the loop hard to vectorise. For an array version I clamp with two selects: t > 0 ? t : 0, then t < last ? t : last. Then I truncate to int32_t. This matches the scalar result case by case. A NaN fails the comparison and becomes 0. Negative values and -inf go to 0, while values at or past last_ and +inf go to last_. Values in between truncate the same way. I keep operator() as it is, because finer levels still map one value at a time. I need cstddef and cstdint for std::size_t and std::int32_t.

The callers change with this. BucketedSearch gains labelAll, which maps the first-level buckets in chunks of 512. select counts and gathers through a chunked helper. A test should compare map against operator() element by element. It should use negatives, NaN, both infinities, values exactly at the top boundary, count 0, and lengths that are not multiples of the chunk size.